When the host runs its console with no token configured, the console should stay closed. An empty bearer header, an empty session cookie, or a login with an empty token must all be refused. The server should still start normally. Today an empty configured token probably matches an empty credential.

The console server takes a bind address, a port and a token, and checks requests in three places: the Authorization bearer header, the taoke_console cookie, and a POST to /login carrying a JSON token. I expect each check compares the presented value with the configured one. When the configured token is the empty string, an empty header, cookie or login body would match it and get in. I would rather put one guard where the comparison lives: an empty configured token never matches anything. Patching each entry point separately risks missing one. Refusing to start would also break hosts that run without a token, and the intent is that the server starts and simply rejects everyone.

The test should start a server with an empty token on an ephemeral port and assert that start succeeds. It then sends an empty bearer header, an empty cookie, and a login with an empty token and a matching Origin. All three must return 401. The login case needs the Origin header so the request fails on the token check and not on an origin check.